The gateway is gaining a way to recover a modem that stops answering: after repeated failed opens it sends AT+CFUN=1,1 and, if that does not help, runs a configured reset hook. The GSM simulator cannot play the part. It has no way to act like a hung modem, one that ignores every command until it is reset. It also treats AT+CFUN=1,1 as a plain functionality change instead of a reset. Add a "hang" control command that makes the simulator deaf until that reset, and make AT+CFUN=1,1 actually restart it, so the recovery path can be exercised end to end.

Today the simulator's handling of "+CFUN=" reads one integer from the argument into Cfun_ and answers OK. For "AT+CFUN=1,1" it keeps the 1 and ignores the ",1", so the reset a real modem would do never happens. Restart() exists, but it takes the lock M_ itself. Command runs while that lock is already held (Feed calls Process, which calls Command), so it cannot simply call Restart(). Nothing in Process lets the simulator swallow input the way a wedged modem does. The nearest thing, "silent on", only drops replies. It still parses and acts on everything it receives, so a reset sent to it would not end the silence.

First I split Restart into a locking wrapper and a RestartLocked body. The command handler and the hang logic both run under M_ and can call the body. In "+CFUN=" I parse the arguments with Params. Cfun_ comes from the first one, defaulting to 1 when there are none. When a second parameter equals 1, the handler sends OK first and then restarts, which is the order a real modem uses: the OK comes before it reboots.

For the hung state I add a Hung_ flag and a HangInput_ buffer. At the top of Process, a check takes the bytes whenever Hung_ is set. It splits the buffer on carriage returns, trims each line and upper-cases it, and acts only when the line is exactly "AT+CFUN=1,1". Then it clears the flag and the buffer, replies OK and restarts. Any other line is dropped without a word. I considered reusing Silent_, but that mode still runs Command, and the cleanest "nothing but the reset" rule is one that never reaches the normal parser at all. Buffering across calls matters because the driver's write may arrive in pieces. Since a hung simulator that is fed noise would otherwise grow the buffer forever, I cap it at 4096 bytes and clear it past that. Any bytes after the reset line in the same chunk are thrown away, which is acceptable because a real modem is rebooting at that moment. SetHung takes the lock, sets the flag and clears the buffer.

The control interface gains a "hang" verb that calls SetHung(true), with a line in ControlHelp that says how it ends. The header needs the new members and the SetHung declaration. The driver's Reset sends AT+CFUN=1,1 and accepts no answer, which fits both simulator modes.

A test should pin down the following. After "hang", ordinary commands such as AT get no reply at all. "AT+CFUN=1,1" sent in two fragments still yields OK followed by the boot behaviour of a restart. After that, commands are answered normally again. And AT+CFUN=1,1 sent when the simulator is not hung restarts it too, resetting settings like echo.